If an init call is refused, for example a text-mode init with an empty delimiter, a later start() still goes ahead and begins reading. This can happen even after an earlier init on the same client had succeeded. The client then reads with no usable framing and spins. Instead, start() should refuse to run and log "Interfaces not correctly initialized" whenever the most recent init of any kind (text, raw or raw packet stream) failed. A later successful init should make the client startable again.

Today start() guards only on m_receiver being null. All three init variants appear to go through setTarget, which stores the mode, port and receiver before the variant finishes its own checks, such as the delimiter check in text mode. So a refused init can still leave m_receiver set, either from this call or from an earlier good one. start() then believes the client is ready, even though the framing the read loop needs was never set up by this init. In that state the read loop would probably spin instead of blocking on framed input.

Checking m_streamBuf or the delimiter inside start() would tie start() to the details of each mode. I would rather keep a single m_initialized flag. It starts false in the constructor, setTarget clears it on every init attempt it does not refuse, and each of init, initRaw and initRawPacketStream sets it just before returning true. Clearing it in setTarget matters: a refused init after a good one must count, and the stale success must not carry over. I still need to check that every failure path in each variant returns before the line that sets the flag. I also need to check that setTarget's own "runs" refusal, which returns before the clear, is acceptable, since the running client stays initialized. start() then refuses when m_receiver is null or m_initialized is false, and logs the existing error message. The header also needs the new member.

The test should run a good init, then a refused text-mode init with an empty delimiter, then start(). It should expect no connection on the listener and both error lines in the log. After another good init, start() must connect again, which shows the flag recovers.